The Proxmox collector writes values taken from the Proxmox API straight into its log lines: the node name when it picks or matches a node, and a VM's name when reading that VM's status fails. These values come from outside the collector and can be any length. A very long VM name makes a huge warning line. Log lines that quote such values should stay short and readable, cut to the same size as other excerpts of outside text, while still showing the start of the value and how long it really was.

Today `choose_node` logs the chosen node with `nodes->front().node` or `node.node` as-is, in both the debug and the fallback warning. `ProxmoxCollector::create` logs `*node` in its "Connected to Proxmox" line. `collect` logs `entry.name` unchanged when `read_vm_status` fails. All of these are strings from the API reply, so whatever the server sends ends up verbatim in the log. The project already has `support::log_excerpt` in `support/utf8.hpp`. The Docker engine client and the Proxmox decoding errors are being moved onto it, so I'll use the same helper here instead of adding a local truncation with its own limit.

I wrap only the API-derived values. `host_name` comes from the local system or from the environment hook, and `api->base_url()` comes from configuration, so I leave both alone. The values returned from `choose_node` and stored in the collector must stay whole, because they go into request paths. The excerpt applies to the formatted argument only, never to what gets returned or moved into the collector. The same goes for `entry.name`: it is shortened only in the warning and is used unchanged everywhere else. The file needs the include for `support/utf8.hpp`.

A test should give a VM a 3000-character name, make its status endpoint answer 500, and check for exactly one warning line. That line should contain the first 1024 characters, an ellipsis and "(3000 bytes)", followed by the collection error text. This pins down the cut length and the suffix format that `log_excerpt` produces, in the exact spot users will see it. Node-name lines could get similar tests, but the VM warning is the most likely to carry user-chosen long text.